Decimal-to-text conversion only takes its quick one-word path when the magnitude is below 10^18. Values between 10^18 and the 64-bit limit take the slow general path even though they fit in a machine word. The integer and decimal code also each turn limbs into a 64-bit value in their own way. I want one shared conversion that both use, so every 64-bit magnitude gets the quick path.

Right now the integer code has a static Magnitude::ToUInt64 in its implementation file. It guards each step with a division against the numeric limit, and the int and long long conversion operators use it. CDecimal::ToString does not use it. It reaches into m_value.m_limbs and only handles one or two limbs with 18 or fewer fraction digits, building the word with its own kLimbBase. So values of 10^18 and above that still fit in 64 bits go down the general path. I want one conversion on CBigInteger itself, declared private and inline in the header. ToString already reads m_limbs directly, so CDecimal probably has friend access, but I still need to confirm it can call a private member. Both conversion operators and ToString will call this helper. Then the static helper, kLimbBase and the <limits> include can go.

The helper returns false straight away for more than three limbs. Limbs hold nine digits each, so four limbs are at least 10^27, which is more than the twenty digits any 64-bit value has. For three limbs I rely on __builtin_mul_overflow and __builtin_add_overflow instead of the division test. Tests should cover 2^64−1 converting and 2^64 failing, and decimals near both ends printed with up to 18 fraction digits. They should also check that the int and long long bounds, including the most negative values, behave exactly as before.